The AI status code (Ollama readiness, place-suggestion consent and status) sits in the global namespace and depends on the app layer's await helper. This makes the AI module hard to reuse outside the app and lets its names clash with others. Callers should reach these functions under an ai namespace, and the module should depend only on lower-level networking code.

At present this file defines to_json for OllamaStatus, ollama_status_async, ollama_status, place_ai_consented, place_ai_status_async, place_ai_status and set_place_ai_consent, all at global scope. It pulls in app/await.h so the two synchronous wrappers can block on their coroutines through app::wait_for. That makes the ai code depend on the app layer, which sits above it, and puts generic names like place_ai_status into the global namespace. The fix is to wrap the whole file in namespace ai and take wait_for from net/await.h. I am not keeping an alias in app, because that would hide the wrong dependency rather than remove it.

Moving wait_for out of app is wider work. Every caller, such as the issue-explanation code, has to switch to net::wait_for. The matching header has to put its declarations in namespace ai. The to_json overload moves with OllamaStatus, so nlohmann's argument-dependent lookup should still find it. The command table and its RecordReader specialisations need ai:: qualifiers, and so do the tests. The tests should still pin down the same behaviour under the qualified names: the probe outcomes, the rule that only an exact "yes" counts as consent, and that a broken catalogue gives no consent and a write error.